Uploading from a pipe-like (sequential) QIODevice ends too early. If the source has nothing to read at the moment the upload starts, or pauses between pieces, the transfer is treated as finished, and the server gets a short or empty file. A sequential source should be uploaded until it actually says it has ended, however long the gaps are. A file-like source whose read reports an error should still fail the upload rather than send a truncated file.

Today writeData() calls m_device->read(BlockSize) and gets back a QByteArray, so an empty block can mean either "nothing right now" or "read failed". For a sequential device the code waits only while the device is open and !atEnd(). A pipe-like device that has been drained for the moment probably reports atEnd() as true because it has no bytes available. The transfer then goes to finishWriting() and closes the data connection before the rest of the data arrives. The readyRead/readChannelFinished hooks in setDevice() never get a chance to matter.

atEnd() cannot be trusted as the end signal for a sequential source, so I will track the end myself. A new m_deviceFinished member, declared in the header, is reset in setDevice() and set when the device emits readChannelFinished. I will also switch to the read(char*, qint64) overload so the count separates data, zero and -1. When count > 0, the code writes the truncated block and sets m_writeMore as before. For a sequential device, a zero read while the device is not finished and still open means return and wait. A -1, a finish, or a closed device ends the upload. For a non-sequential device, -1 or a zero read before atEnd() calls fail() with the device's errorString(). The zero-progress emit before finishWriting() stays.

Tests should feed a sequential device in pieces after the put starts and check three things: the server file equals the concatenation, no ALLO is sent, and the final progress reports the full size against a total of 0. A file-like device that returns -1 part way through must fail the command.